The stack tests bound their waits for a controller's messages with literal millisecond figures, and these differ from test to test: some loops give up after 10000 ms, another after 20000 ms. Nothing says why the bounds differ. Elsewhere in the suite, tests are moving to a shared named bound for "how long an answer may take". These loops should use that same bound, so the allowance can be tuned in one place and every test behaves alike on slow machines.

Three loops here poll the controller. Each calls controller.receive(200) or controller_.receive(200) inside a zntest::Deadline loop that runs while nextWaitMs() stays positive. RequestWithAnErrorNeverSharesAMessage builds its Deadline with 20000, and the two acknowledgement tests build theirs with 10000. The figures are ad hoc. The wait is the same kind in every case: how long the stack may take to send an answer, an acknowledgement or a retransmitted copy. The other test files are moving such waits to zntest::kAnswerMs from testing/wait_bounds.h. That covers mipc call timeouts, the potsStateBecomes loops and the reports(...) bounds. I'll pass zntest::kAnswerMs to each Deadline here too.

The loop conditions stay as they are. The first loop still exits early once it has seen two copies and allLeft() holds. The second exits when the message is both acknowledged and replied. The third always runs until its deadline, so its length follows kAnswerMs directly. I don't know the value of kAnswerMs yet, so I need to check it against these tests. If it is shorter than 20000, the retransmission test still needs enough time for two copies of the lone request. If it is longer, AcknowledgementsWhoseOwnMessageFailsStillWait takes longer on every run. This file probably needs to include testing/wait_bounds.h, as the sibling Notify-with-error test does, unless it already gets that header through another include. No new test is needed. The existing assertions should still pass, and the only behaviour that changes is how long each loop is allowed to run.